Under the thread sanitizer, every test program starts the whole Qt thread-pool warm-up as soon as its application object is built. That happens even when the program is only asked to list its tests, which should start no thread at all. The warm-up should still happen before anything paints, both in test programs and in the preloaded subprocess module, but never during a plain test listing.

Today this file registers leave_qt_thread_pool_unchecked through Q_COREAPP_STARTUP_FUNCTION. The function starts every thread Qt's pool will have, keeps those threads for the life of the process, and leaves their memory accesses unchecked. The same file is linked into every test program and is also built as a module that tests preload into subprocesses. So any test binary that creates an application object, probably in main before gtest decides what to do, starts those threads even when it only lists tests. In the test binaries I want the warm-up tied to gtest instead. A global testing::Environment's SetUp runs only when tests actually execute, so a listing run starts nothing. In the preloaded module there is no gtest, so there the startup function stays.

I'll separate the two builds with a preprocessor macro, VARN_TSAN_PRELOAD_MODULE, and include gtest/gtest.h only when it is not defined. The environment gets registered from a namespace-scope static through AddGlobalTestEnvironment. That build setup still needs doing: the module target must define the macro, and the test targets must not. I also need to check one ordering assumption. The environment's SetUp has to run after the QCoreApplication exists, because the warm-up probably relies on it, and it has to run before any test paints. The header comment should now say "before anything paints" and describe both modes. A check worth running is that listing tests under the sanitizer leaves no extra threads, while a normal run still gets its pool warmed before the first test.